When an arc's grid-snapped endpoint equals the current pen position, the arc routine cuts nothing. That is right for a tiny arc, but a full circle (or any arc of π or more) that returns to its start point is silently dropped. Full circles must be cut.

Right now the routine computes the centre with ArcCenter, snaps the centre and endpoint through OnGrid, and returns at once if the pen already stands on Eg. The reason is that a zero-length move has nothing to do at the grid's step. But an arc whose end coincides with its start is not always degenerate. With Alfa near 2π it is a whole circle. Then atan2 gives a raw Sweep of about zero, and the nearbyint correction toward Alfa would turn it into a full turn, if execution ever got that far.

So I keep the early return only when |Alfa| < GeomPi. Below π, a coinciding endpoint really means a negligibly short arc. At π or above it means a large arc that closes on itself, so it must go on to the sweep code, which already picks the right multiple of 2π from Alfa. Dropping the check entirely would make tiny snapped arcs resolve to a zero sweep, which is probably harmless, but keeping the guard is more explicit. Tests should check that a full circle from a point back to itself produces cutting, and that a tiny arc snapping to the pen still produces nothing.